A batch run of QATSM (initialize, add, compile or purge) always ends with errorlevel 0, even when the operation fails. A missing database, a broken index, a database of the wrong size or an add folder that is not there all look like success to a cron job, which can only find the trouble by reading standard error or the log. I want an opt-in -E switch: with it, a failed batch operation ends the run with that failure's number. Without -E, nothing should change, because existing cron jobs rely on every batch run ending with 0.

Today run_batch_operation returns nothing. It calls initialize_process_data_entry, add_to_database or compile_database and then throws the Status away, two of them through an explicit (void) cast. The comment above it even says the result leaves the errorlevel as it is. The operation does report its problem on standard error and in the session log, but the number that would say what went wrong never reaches the exit code. The cause is plain: the information exists and is dropped.

My plan is to give run_batch_operation an int return. It keeps each branch's Status in one result variable and returns status_errorlevel(result) only when the command line asks for it, and kExitOk otherwise. The caller then uses that value as the run's exit code. I also need to check that the "QATSM exited with errorlevel N" line written to the log uses that value and not a fixed 0. I could make the result the errorlevel every time, since the code clearly has the mapping ready. But that would silently change behaviour for scheduled jobs written against the old rule, so the mapping sits behind a CommandLine flag set by -E. The parser needs to accept -E in any position among the other switches; the program-level cases put it both before and after the operation switch.

The edge cases are the failures cron actually meets, and each needs the right number. A compile with no database should give 112. An index without its magic should give 120, and an index cut short should give 123. A database whose size is not a whole number of records should give 124 for both purge and add. An add from a folder that is not there should give 112, and initializing when the process data file path is a folder should give 114. I also need to confirm the successes stay 0 under -E. A compile with a database present and no index file at all ends with 0, so a missing index must not count as a failure there. A plain add and a plain initialize also end with 0.

The test should run each case twice, without and with -E, from a clean slate each time. That means rewriting the configuration, removing the log, database, index and process data file, and creating only what the case needs. It should set pause_seconds to 0 so nothing waits. It should check two things: the value run_qatsm returns, which is 0 without -E and the case's number with it, and the log line naming that same errorlevel. A data-driven table keeps the many cases readable, and SCOPED_TRACE with the case name and "-E" marks which one failed.

At the program level, a separate test should confirm that a nonzero errorlevel comes with something on standard error explaining why. It should also confirm that a closed output pipe does not change the errorlevel. Those checks belong with the program tests, not in the session driver test.